When a parse is ambiguous and an SVG file is requested, the saved drawing marks how the parses differ but does not frame the tops of the divergence points. The parse pane's canvas does frame them, so the same parses look different in the two places. The exported drawing should frame the tops of the points in the same way the view does. That way a saved SVG shows where the competing rules apply. The command-line and pane paths should also agree on which node counts as a point's top.

Today this file holds its own preorder flattening of a parse. For each node, Flatten records the leaf span [first, end) and the preorder end of its subtree. PointNodesOf uses that to choose, for each divergence point, the first node over the point's span whose rule group is one of the point's groups. If none matches, it falls back to the first node over the span at all. PointMarks turns that choice into one bool per preorder node. ParseGrouper::Add uses the flattening and the point lookup, and the pane's header exposes PointNodes. All of it lives in the pane code, so the non-GUI parse runner cannot use it to frame point tops in its SVG.

What I need is the same top-finding logic somewhere the runner can reach it. The divergence module already owns DivergencePoint and FindDivergences, so the flattened node (as SpannedNode), the flattening, both forms of PointNodes and PointMarks belong there. I'll delete the copies here and the PointNodes declaration from the pane header. ParseGrouper::Add then calls SpannedNodes and the overload of PointNodes that takes the already flattened nodes, which keeps it to one walk of the tree. I'm moving the code rather than duplicating it in the runner because two copies could drift, and then the CLI and the pane would frame different nodes. Contains stays in this file, since MergeFirst and others may still use it. The moved version does its own std::find.

The framing loop in TreeCanvas::Drawing walks drawn nodes in preorder per tree and sets node.point from the marks. That loop also becomes a shared SetPointTops in the drawing code, taking the marks and the index of the first tree. The canvas and the runner's Drawing then use one routine. In the runner, the points that FindDivergences returns have to be kept in a variable instead of only being looped over, so they can be passed to Drawing together with the groups.

Some edge cases need care. A point may have no node over its span in a given parse. PointNodes then yields -1, and PointMarks must skip it rather than index with it. A tree's mark vector may be shorter than its drawn nodes, or a tree index may lie past the marks. SetPointTops's bounds checks leave node.point false in those cases. The runner passes first as zero implicitly, while the canvas passes its own offset. I should check that the default argument exists, or the runner call will not compile. The preorder order in SpannedNodes must match the order in which LayOutTrees emits nodes, as the canvas already relied on.

A test should check that PointNodes picks a rule-matching node over an earlier plain node with the same span. It should check the fallback when no group matches and -1 when the span is absent. For an ambiguous input, the SVG written by the runner should frame exactly the nodes that the pane frames. ParseGrouper's grouping keys should be unchanged.